The LED board window is steered from outside by direct access to its inner pieces. Callers set label texts one at a time, install callback members for texts, key forwarding and closing, call start/stop methods for the moving text, and read its scroll fields. The window also needs a virtual clock it has no real use for. What's wanted is for the board to take one description of everything it shows (team, captions, rows with their times, moving text and whether it is shown), and to report keys and closing as notifications. The tests and the benchmark should then go through that face and not through the board's widgets.

Today TfrmLED is built with a parent and a VirtualTime. Its fixture reaches straight into public members. It assigns a boardTexts lambda that returns a BoardTexts of team plus four captions. It writes captions and times into lblM0…lblMR and lblCas0…lblCas3 by hand. The tests read lblSDH, pnlStart, lblpom and DXDraw directly. Keys reach the main window through a forwardKey std::function, and closing goes through a closedByUser std::function. The moving-text tests call startMovingText and stopMovingText and peek at scroll and Scrolly. So every caller knows how the board is wired inside, and the board pulls its texts through a callback instead of being told what they are.

I'm moving the board to a push model. One value, BoardContent, holds the team, the caption list, the rows (each a caption and a time), the moving text and a movingTextShown flag. The main window hands it over through boardChanged. Keys and closing become the Qt signals keyPressed and closedByUser, which tests attach with QObject::connect. The board no longer needs the clock, so the fixture and the benchmark build it from a parent alone and stop including virtual_time.h. I prefer one content value over keeping per-label setters because the main window already works out all of this state. Handing it over whole means a caption edit, a row time and the banner state arrive together. It also lets the main window expose its board() content, which other tests already read through rowTimes, rows[0].caption and startBanner, instead of asking the widget.

The widgets stay, but tests should find them by object name. A small helper in controls.h gives control<QLabel>(board, name) and childOfType<TextStrip>(board). With those, the layout checks keep the same geometry assertions: the banner at 70 pt over the full width, pnlStart 120 high below it, the largest caption font that fits with three more points, and the strip 80 high under the four rows. The one difference is that the widest caption now comes from texts.captions[2] instead of texts.m2. pnlStart is looked up as a QLabel, so I should check that it is one. The hidden measuring label lblpom must still carry the widest caption.

Tests that change the team name now have to call boardChanged again before PrekresliLED. Before, the callback read the fixture's texts at layout time; now nothing refreshes on its own. The benchmark's "new caption per keystroke" case changes the same way. It used to flip a typing flag that the callback consulted. Now each run edits captions[2] and pushes the content, so that timing also includes the handover, not only the relayout.

The moving text is where timing matters most. Starting it becomes a hidden-then-shown handover, matching how the main window acts when the text box is left. When shown, the scroll position should reset to the strip width. scroll is no longer reachable, so I add a scrollPosition() accessor. The new text should probably be taken up at the next step, not at once. Right after the restart the strip still paints the old text, and after one movingTextStep it shows the new one. The test should pin that down along with the strip being hidden while editing.

The tests should cover this. Row placement is unchanged at both sizes. A long team name still drops to 35 pt. Markup shows literally. Resizing relays out over the frame width. Every key reaches keyPressed with its modifiers. Closing hides the board and emits closedByUser once. The moving text wraps after a full run. Edits elsewhere need a look too, since the main window must now build and push the content and connect the signals.